When a scan includes browser sections, each browser's cache is only listed once the scan reaches that section. Listing a cache folder's files can take a long time, so the whole scan waits on it. The cache listings of the selected browsers should run beside the rest of the scan from its start. The scan must then find the same problems as before, and stopping a scan must not leave that work running.

Today ScanUseCase::Start resets the counters and the scan list and calls engine_.BeginBrowserRun(), but it ignores the BrowserRun that call returns. Only later, when the thread reaches a browser step, does the checker call ScanBrowserSection. That call builds a cleaner and lists the section inline. The engine now owns a SectionListingAhead, and the checkers pass it into ScanBrowserSection so a section listed early can be taken there. What remains is to start that listing here. I keep the BrowserRun reference, collect the browsers from kBrowsers that BrowserSelected accepts for engine_.BrowserSelection(), and hand ListingAheadOrder(flags, selected) to ListingAhead().Start before the scan thread is created. That way both begin together. I don't give the scan thread its own listing pass, because the checkers already know how to take or fall back.

Stop must call ListingAhead().Cancel() after the thread is waited on, since a stopped scan never takes the listings. Start already cancels any previous run itself. The tests should pin three things. First, listings taken ahead match the scan's own listings. Second, a section is taken only once. Third, a cancelled listing, or one for another browser, falls back to the scan listing it itself. ListingAheadOrder should be empty when section 19 is off.